The decoder measures pauses between chunk arrival times, not by when the bytes actually cross the line. A sender that writes to a pty in bursts ahead of the line rate then looks like it fell silent, and whole cycles get falsely resynchronised and lost. Pauses should be timed as the display's UART would see them.

Right now `feed` keeps `m_lastArrival` and, when the reader holds a partial cycle, takes the pause as the difference between this chunk's arrival and the previous one's. That gap includes the time the earlier bytes still needed to go out at the line rate. A sender that hands over 30 ms of bytes at once and then stalls for 20 ms never actually left the line quiet, yet the gap can still exceed the threshold. I'll replace `m_lastArrival` with a `wire::ReceivedLine` that places each byte one byte time apart at the line rate. Its `place(arrival, size).silence` gives the time from the end of the previous byte to the start of the next one. Only that silence gets compared against `silenceThreshold()` or fed into `m_longestPauseInCycle`.

I call `place` on every non-empty chunk, even when nothing is pending, so the line's timeline stays continuous. That replaces the old unconditional update of `m_lastArrival`. The tests also change. Their helper needs a `silence` step that waits until the queued bytes have drained before the gap starts, and the existing threshold tests should use it. A new test should pin down the lead: a stall shorter than the sender's lead gives no resync, and a longer one gives exactly one.